The derivative button accepts malformed input and goes on to produce a result, or fails in confusing ways. Examples are a variable followed by stray letters or digits (such as «xyz» or «x2»), a function with only blanks inside its parentheses, and a trailing "*" or "/" with nothing after it. An operand made of only blanks or tabs should also count as empty, not as an operand. The derivative should refuse such input with the usual "could not be read" or empty-argument message, naming the offending text, before it computes anything. A user then learns what is wrong instead of getting a meaningless derivative.

Right now Derivative::Button1Click clears the results, prepares the text, splits it into bracket terms and checks that every bracket and parenthesis was read. It then splits each term into factors with split_.SplitFactors and derives factor by factor. Nothing looks at what follows an "x". A function whose argument is only spaces passes straight into derivation, and so does a factor joined by "*" or "/" to an empty neighbour. A final "*" or "/" that joins nothing also passes, both in the term list (Memo9) and in a term's factors (Memo12). In operandItems an operand counts as absent only when it is the empty string, so " " between "*" and "-" is treated as a real operand instead of letting the sign attach to the next one.

The variable check belongs in Splitting, because the other buttons (equations, integral, calculation) need the same rule. I call Splitting::CheckAfterVariable on Memo1's text first thing, before prep_ rewrites the input, so the message names what the user typed. The factor checks are specific to how derivation reads Memo2, Memo8 and Memo12, so I keep them here as two private static helpers. checkLastJoin refuses a product operator as the last join and reports it through Splitting::RaiseUnread. checkFactors walks the factors of one term. It raises raiseEmptyArgument when an argument is blank and either has a function name or is joined by "*" or "/" on either side. It then applies checkLastJoin to the term's last join. I run checkLastJoin on the last entry of Memo9 once the all-read checks have passed, and checkFactors right after each SplitFactors, before the factor count is used.

Edge cases need care. Memo12.get(k - 1) at k = 0 and get(count - 1) on an empty list rely on WorkList returning an empty string for out-of-range indices, the way operandItems already uses operators.get(k - 1). I should confirm that. A blank argument without a name and without a product join stays allowed, so plain sums keep working. I define "blank" as spaces and tabs only, matching the integral's new check. The same isBlank must replace empty() in both places in operandItems, so that «12x/ -x» is read like «12x/-x».

Tests should show that «xyz», «x²abc» and «x2» are refused, and that «exp(x)» still passes. They should also show that «sin( )» raises the empty-argument message, that a trailing "*" or "/" in a term or at the term level is reported as unread, and that a blank operand after "/" before a sign gives the same derivative as the unspaced form.